The CSV export test does not build against the reorganised plate code. ProgramState now lives in the plate area, and the test-document helper takes a number where it used to take text. The full-disk CSV export test has to compile and run again, so that it still guards against a failed write destroying the earlier export.

This test includes ProgramState from the kernel directory and builds its document with document("3", 3). ProgramState has moved into the plate directory, and readings are now held as typed values. Elsewhere the CSV writer reads s.document.reading(...), a test fills datasets with integer values, and the workbook GUI test now calls test::document(1, 1). So the helper's first argument is probably numeric now, and the string literal form no longer fits. I will point the include at plate/ProgramState.h and pass 3 as an integer. The intent stays the same: a small document with three sets.

Nothing about the test's logic changes. It still mounts a tiny tmpfs, skipping when mounting is not permitted, writes an earlier export, fills the disk to leave 1000 bytes, and checks that the earlier file survives the failed export. The other tests that include ProgramState need the same include move. The rest of this test body probably needs a look in case it touches the old readings API.